The Kanji char code conversion dialog cannot be translated. Its window title is in English, but the intro line, the field labels, the "convert contents" checkbox and some list entries ("シフトJIS", "UTF-8 (変換しない)") are hard-coded Japanese. The strings never reach the translation system, so the dialog shows a fixed mix of English and Japanese whatever the user's language. The dialog should use English source text that translators can localise, like the other dialogs being brought into line. Behaviour must not change: the same codes are offered in each list, in the same order, and the current settings stay selected.

Today KanjiConversionDialog builds its three combo lists through makeCodeList. That helper takes CodeItem entries whose text is a const char* and calls QString::fromUtf8 on it. The labels go through addLabelled, which also takes a const char* and converts it. The title, the intro label and the checkbox use QStringLiteral. The texts are literal Japanese, apart from the English window title and the bare "UTF-8" and "EUC( jp)" entries. None of them pass through tr(), so lupdate never finds them and no translation can replace them.

The fix is to route every user-visible string through tr() on the dialog class and give English source text. tr() returns a QString, so CodeItem::text should become a QString and makeCodeList can pass it straight to addItem. The same goes for the addLabelled lambda, which should take a const QString&. I could keep const char* and use QT_TR_NOOP with a later translate call inside the helpers, but the lists are built in the constructor, where tr() is at hand. Passing QStrings is simpler and keeps the translation context on KanjiConversionDialog. The item data, the kanjiCodeName string that chosenCode reads back, stays Latin-1 and untranslated, so what gets saved does not change.

Some names repeat across the lists: "シフトJIS" appears in all three and "EUC( jp)" in two. I'll make each one once as a local QString so translators see a single entry. "UTF-8" is a technical name and stays QStringLiteral, not tr(). The first list's "UTF-8 (変換しない)" becomes its own translatable "UTF-8 (no conversion)". I'll also clean up the odd "EUC( jp)" spacing to "EUC (jp)". "Shift JIS" goes through tr() in case a locale writes it differently. The leading spaces in two labels were a poor man's indent, so they go. The English wording should match what the Japanese meant: file-name code at the partner, whether to convert file contents, and the text code at the partner and on this computer.

The order of items in each list must stay as it is: EUC, Shift JIS, UTF-8 for partner text, and UTF-8, Shift JIS for local text. The dialog may only rely on the stored code data, but other code or tests might read the current index. The setCurrentIndex logic in makeCodeList keys on item.code, not text, so the current selection still works. The buddy links on the labels are unchanged.

This matches the same work going on in the serial settings and partner software dialogs. Those move to tr() and English, and their tests now expect English strings such as "Choose the software on the other end of the line". Any test that checks this dialog's texts will need the new English strings too. A translations (.ts) file will probably need regenerating so the new contexts show up; that still needs a look.

A test should pin down the English window title and the item texts of each list in order. It should check that each item's data is still the kanjiCodeName value and that the current index follows the options. It should also check that choosing an entry and pressing OK stores the same code as before.